Flushing a handle to a device or image file drops the file's pages from the page cache every time, even when the handle only read. A read-only run flushes its source, so it throws away cached data it just read, data that other readers could reuse. Only pages that the handle itself wrote should be dropped after a flush.

At present FdHandle::flush calls flushFd and then always runs posix_fadvise with POSIX_FADV_DONTNEED over the whole file. That advice is there so that writing a whole-disk image does not push everything else out of memory. A handle opened for reading goes down the same path, though, so flushing a source after a read-only run evicts its cache for no reason. I am going to add a member flag, wroteSinceFlush_, that starts false in the class header. write sets it whenever writeAt returns a nonzero count, at the same point where it calls startWriteback. flush issues the DONTNEED advice only while the flag is set, then clears it. The flag tracks writes since the last flush, not just whether the handle is writable. That way a writable handle that has not written anything since its last flush also keeps its cache.

For the test, I plan to extend the existing page-cache test in the same scenario. After the written image has been flushed and checked, the test opens the file with modeRead and reads it back. It checks that cachedPages reports more than zero pages, flushes the reader, and checks that the count is unchanged. The test name should also change to cover both halves of the behaviour.